Many parameterised test suites each spell out their own little function or lambda that turns a case's `name` field into the gtest case name. Some are typed per struct, some are generic. I want one shared way of doing this, used everywhere, so the suites stop repeating it and every case is named the same way.

In this e2e file, the NextStart suite and the LockCannotBeCreated suite each pass an inline generic lambda that returns `std::string(info.param.name)`. Other files do the same with typed lambdas or with per-file free functions such as `CaseName` or `DamageName` that take a `TestParamInfo` of one specific struct. Each of these is the same one-liner. A per-struct function cannot be reused, and the lambdas clutter every `INSTANTIATE_TEST_SUITE_P`.

I'll put a single generic name generator in a support header, which every test file includes, and pass it by name as the fourth argument. Because it has to work for any case struct that has a `name` member, it probably needs to be a template or a callable object, not an overload set. That way the macro can take it without naming a type. The local `CaseName` definitions go, or they would clash, and `DamageName` goes with them. The test names must come out exactly as before, so filters and reports keep matching. It is worth checking that a `const char*` name still converts to `std::string` correctly.